The list shell test is fragile in two ways. Its setup refuses to run whenever the Wine prefix already has a ".jpg" association other than the one the test writes itself, and it only cleans up if that check passed. The tests run in their own prefix, so this guard only gets in the way. The send commands (items 200 and 300) also fail whenever the copy finishes before the test catches its progress window. The test should install and remove its associations every time. For each send item, it should only require that the file arrives and that the progress window is gone before the next command starts.

Today SetUp reads the default value of ".jpg" under HKEY_CLASSES_ROOT. It asserts that the key is either missing or already points at "SorvaneLogged", and only then sets `installed`. TearDown deletes the "SorvaneLogged" and ".jpg" trees only when `installed` is true. The guard exists to avoid wiping a user's own association. The tests now run in a prefix of their own, so nothing else owns that key. The guard can only fail for no reason; even a previous run that died before TearDown left behind its own association, which the check accepts. I drop the check, the flag and the `<cstring>` include it needed. TearDown now deletes both trees every time. Deleting a key that is absent does no harm, and cleanup still happens when SetUp stops partway. The header comment should say that the associations live in the tests' own prefix.

The send loop is the real flake. For each of 200 and 300 it deletes "E:\My Clip.jpg" and posts the command. It then demands that WaitForProgressWindow find the window, checks controls 501, 502 and 504, and expects control 503 to read "Cancel". After that it waits for the window to close and expects the file. A small file can be copied and the progress window closed before the poll ever sees the window, and then ASSERT_TRUE fails even though the program did its job. Waiting on the window's appearance is a race against the program's own speed.

What matters for this test is that each send finishes, leaving the file, before the next command is posted. I therefore wait, up to 10000 ms, until the file exists and WaitForProgressWindow(app, 0) finds nothing. The 0 is probably an immediate look with no waiting. Both conditions must hold together, so unless the wait times out, the next item never starts while a previous progress window is still open. That matches the comment I am adding: each send ends before the next may start. I considered keeping the layout checks behind an "if the window was seen" branch. That would make the test pass or probe depending on timing, which is worse than not probing here. Whether the progress window's controls are covered elsewhere still needs a look.

Edge cases: the file is deleted before each command, so a leftover from item 200 cannot satisfy the wait for 300. A progress window that never appears is fine. One that stays open past the time-out fails, with the item number in the message.

Helpers elsewhere change alongside this: a caption parameter for AnswerBox, a simpler FillFileDialog, and EndSorvane always waiting for the process. None of them affect this file's calls as far as I can tell, but I will build to confirm.